On Linux, GlobalMemoryStatus reports far too little free physical memory. Only the kernel's free RAM and buffers are counted, and memory holding cached files is left out. A machine that has run for a while looks almost full. A program that checks whether a large job fits in memory then refuses or degrades when plenty is really available. Windows counts free and standby pages, file cache included, and free physical memory should match that. Tests also need a way to make the system report a small amount of free memory so low-memory paths can be exercised.

GlobalMemoryStatus fills dwAvailPhys from sysinfo as (freeram + bufferram) * mem_unit. The page cache is not in either field, so on a busy machine the figure can be a small part of what the kernel would give up without writing to disk. Windows' notion of available memory includes standby pages, so callers written for it read our number as "memory is nearly exhausted". dwAvailPageFile is built on dwAvailPhys, so it is understated as well.

The kernel already estimates this number as MemAvailable in /proc/meminfo. That is better than adding Cached to freeram myself, because MemAvailable leaves out cache that cannot be reclaimed and accounts for watermarks. I'll read /proc/meminfo as name, value, unit triples, take the MemAvailable line in kilobytes, and return zero if it is missing, as on old kernels or in odd containers. When it is zero I fall back to the existing freeram + bufferram formula, so nothing gets worse there. The value is clamped to dwTotalPhys so the load computation and the callers' assumptions hold.

For tests I add a process-wide override, corvale::SetReportedAvailablePhysicalMemory, declared in a small header. It stores the value in a std::atomic<SIZE_T> because callers may query from other threads. A non-zero value replaces dwAvailPhys, also clamped to total, and zero clears it. The override is applied before dwAvailPageFile is computed, so the page-file figure stays consistent with it.

The test should check several things. When /proc/meminfo shows at least a gigabyte in Cached, dwAvailPhys must be above freeram + bufferram. Setting 300 MB must report exactly that. Clearing the override must bring back a different value that is still no more than total.